The statistics benchmark can't yet tell us enough about the counting work now under way. Against a real program folder (--home) it times only one opening of the window, once, so slow period changes or a long custom range on a customer's data go unmeasured. No run shows how much of the window's time is spent laying out the page of charts rather than counting. And the PostgreSQL part can only run after the full SQLite run. I want the same timings in both modes, the chart-page share reported, and a way to run the server part alone and keep its database afterwards.

Right now `Run` fills a generated database, refreshes statistics on the three tables, and then times the window inline. It times 本年 by month once as a first run and then as a median of 5. After that it takes medians for 去年 by month, 本月 by day and 自定义 over two years by day. `RunOnHome` has its own shorter copy. It builds a year-by-month request without setting the grouping, calls `Window` once, and prints the totals. So the figures that matter most on a real folder are the ones it never produces. These are the period changes and the two-year daily range, and the counting changes elsewhere (covering indexes, partial indexes of unreadable dates) are meant to speed them up.

I'll move the whole timing sequence into one helper that works on whatever database is open. `Run` calls it after generating data, and `RunOnHome` calls it after opening the folder. The helper returns the computed result so the PDF step in `RunOnHome` still has something to lay out. I prefer this to extending `RunOnHome`'s copy, because two copies have already drifted. The home version never set the grouping explicitly and printed with a different precision. One sequence means the generated and real runs print comparable lines.

To separate counting from layout, `Window` gets a second timer around `StatsReport::Prepare`. It keeps its existing return value, the total time, which every `Median` call depends on. The layout time goes into a file-level variable holding the last value. That is a little crude, but changing `Window`'s signature would ripple through every lambda passed to `Median`. I only print it after the first run, as part of the window-opened report. The later medians would just overwrite it, so it is only meaningful right after the call it belongs to.

For the server, `main` gets a `--server` check after the `--home` branch that calls `Run(true)` and returns. Otherwise the order stays as it is: SQLite first, then the server when `PGHOST` is set. The point is to keep the server's database for inspection, for example looking at plans. Whether `Run(true)` actually leaves its database in place or drops it at the end still needs a look. The usage comment at the top of the file should describe the new switch.

One small cleanup comes with it. The loop over table names for `SqlDialect::RefreshStatistics` currently binds a braced list of string literals to `const QString&`, which converts each literal on every pass. Iterating `const char*` and letting the call convert is plainer. Edge cases are few. `Median` sorts five samples and takes the middle one, so a single slow run doesn't skew the reported median. The two-year bar count still comes from `MakeBuckets` over the same range, so the printed number matches what was timed. The 本月 request is built from the first of the current month to the day before the next month's first, which also works for December.

Nothing here asserts anything; this program only reports. What needs pinning down lives in the statistics tests. Rows whose dates read as being in range but aren't valid dates must still be left out when the counting stops parsing each row's date. That means a bad warranty end, 待取机 or 取机 date changes nothing except the visit's own count. On the benchmark side I'll just check that both modes print the same set of lines and that `--server` runs alone.